An empty text or blob argument passed as a default-constructed string_view reaches the database as NULL instead of an empty value. Comparisons like `= ''` then fail, so a poll without a project does not match tasks that have no project. Empty views should always bind as empty text or blob, never as NULL.

Conn::Bind hands a text argument to sqlite3_bind_text64 and a blob argument to sqlite3_bind_blob64. In both cases it passes text_value().data() and size() straight through. A default string_view has a null data pointer, and SQLite binds a null pointer as SQL NULL whatever the length is. So an empty but unset view turns into NULL, `? = ''` yields NULL rather than true, and the caller's filter silently matches nothing. Callers could normalise their views, but the fault sits at the binding layer and any caller can hit it. I'll fix it in Bind: when data() is null, substitute a pointer to a static empty string literal. The size stays zero and SQLITE_TRANSIENT still copies, so the dangling-pointer concern doesn't change. Blob gets the same guard, because bind_blob64 probably treats a null pointer the same way.

The text and blob cases need braces now because each declares a local. For the test, I'll widen the StoreTestPeer QueryRow helper into a variadic template that forwards its args. Then one query can check that a default string_view is not NULL, equals '', and has typeof 'text'.